When a session opens a transaction and reads before it writes, its first write can fail at once with 1222 if another session committed in between. This happens because SQLite rejects a write on a stale read snapshot. SQL Server instead waits for the lock and then lets the write go ahead, so clients that read-then-update inside a transaction break under concurrency here. The wanted behaviour is for that first write to succeed, or to wait and time out like any other lock wait. Savepoints taken earlier in the transaction must still work afterwards, both rolling back to them and committing.

Today a transaction opened with BEGIN TRAN runs on a deferred SQLite transaction. A SELECT gives it a read snapshot. If another connection then commits, SQLite can't upgrade that snapshot to a write lock, so the first INSERT or UPDATE fails immediately with a busy-snapshot error, which we report as 1222. Retrying the statement can't help because the snapshot stays stale. The only way forward is to end the read transaction and start a fresh one that takes the write lock up front.

My plan is to act just before executing any statement that writes, but only when the connection is in a transaction (trancount_ nonzero and SQLite not in autocommit) and does not already hold a write transaction, which sqlite3_txn_state tells me. At that point nothing has been written, so ROLLBACK loses nothing. Read committed makes no promise of a stable snapshot, so dropping the reads is allowed. Then I issue BEGIN IMMEDIATE, which goes through the busy handler and so waits the way other lock waits do. If it times out, I fall back to a plain BEGIN so the transaction still exists and the write itself reports the time-out. I considered always using BEGIN IMMEDIATE at BEGIN TRAN, but that would serialize read-only transactions, so I decided against it.

The ROLLBACK also wipes SQLite savepoints, so I have to re-issue SAVEPOINT for each name in savepoints_. I only do that when savepoints_of_ matches descriptor_, meaning the list belongs to this transaction. This needs SavepointSql, so I move its anonymous namespace above the new code. The other half is deciding what counts as a write: DML, TRUNCATE, table, index, view and module DDL, ALTER TABLE, and SELECT … INTO (a SELECT with a non-empty into). Everything else returns false. Execute calls this check first. I still need to check whether temp-table-only statements can ever hit this path, since they don't need the database lock.

The test should open a transaction, take a savepoint, and read. A second session then inserts and commits. The first session's UPDATE should succeed and see both rows. Rolling back to the savepoint should undo that update, and the following insert and commit should land. Finally the other session should see the committed sum, which pins down both the lock upgrade and savepoint survival.